The core keeps one set of settings, geometry and surfaces for the whole process, so a process converts one picture at a time and threads cannot each convert their own. Conversions should keep their own state, and the window's paste-from-clipboard Open should go on working.

Today clipboard_open sets the document title to "クリップボード" and passes the clipboard bytes to bitmap_load_memory_fitted together with the screen size from GetSystemMetrics. The loader reads and writes the process-wide state. Now that the loaders are moving to take a Conversion argument, and vkd's picture_convert takes one per thread, this call has to name which conversion it works on. The window has a single document, so the obvious choice is the conversion that the document state owns. I need to include document/document_state.h here, as the other window files do. I could keep a global wrapper so this call stays unchanged, but that would bring back the shared state the refactor removes.

What I still need to check is the name the document state gives its conversion. I am calling it conversion, which is probably a shared instance, and it has to be the same one command_open_loaded and the Convert path use afterward. Otherwise the fitted picture ends up on a different conversion than the one that renders it. A test should paste an image, make sure it loads fitted to the screen size and converts, and make sure the title still reads the clipboard name.